Several of our test files have grown lines far wider than the rest of the code. Long string literals, initializer lists of tasks and expected fields, and one-line lambdas that hold two statements each run well past the width the other sources keep to. They are hard to read side by side and in review, and they will keep showing up as noise whenever someone runs the formatter. I want these tests brought to the same width and layout as the rest of the code, with no change at all to what any test checks.

The category dialog tests work, but their layout has drifted. Some string literals are split across two lines whose first half already runs past a hundred characters. The writeTasks initializer in shouldBlankTheDeletedNameInEveryTaskWithoutMovingARecord packs four task calls and blankRecord onto two wide lines. shouldChangeNothingOnAllItemsCancelEscapeOrADeclinedQuestion holds three withDialog calls, and each one crams two statements into a single-line lambda body. None of this changes behaviour. It only means the file doesn't match the wrapping the rest of the code probably follows, which looks like a limit of about 100 columns.

The cause is simple: these lines do not match what the formatter produces. The same thing is true of the sort/filter, editor-OK and commands test files, so I'm treating this as one pass over all of them rather than a fix to a single file. In the sort/filter tests, the SetUp task list, a trailing comment on an EXPECT_EQ, and the withDialog lambdas have the same problem. In the editor tests, the record(fields({...})) expectations and one very long test name do. In the commands tests, a conditional in centreOf and the mouseDClick calls do.

I'll follow what the formatter itself produces and not hand-wrap lines my own way. If I wrap by hand, the next formatter run would undo it and reintroduce the churn this is meant to remove. So long QString::fromUtf8 literals get their argument moved to the next line and indented. Lambdas with more than one statement become multi-line blocks, with the withDialog arguments each on their own line. Binary + chains for the expected bytes break at an operator. Adjacent string literal pieces stay adjacent, because the compiler concatenates them and the resulting text is unchanged.

The edge cases are the places where reformatting could quietly change meaning, and I want to check each one. The first is the UTF-8 literals containing "¦" and "Ω". Their bytes must stay the same, and each break must fall between two literal pieces, never inside an escape. The "\xD7" byte literals must not be touched. The "\r" inside the delete-confirmation question has to stay exactly where it is, since the assertion compares against it. Trailing comments, such as the hour list after the sort-by-hour check and "showing Work only", need to stay attached to the statement they describe. The order of arguments to task(...) and of the entries in expectedOrders must not move. Only the line breaks change.

Nothing outside the test sources needs to change. No production code is involved, and no test names change, apart from where the long EditorOkTest name wraps inside the TEST_F macro. That wrap is harmless because the name is still a single token. I'll keep the test count, fixtures and helpers such as deleteList, cancelButton, nameField and searchField exactly as they are.

Verification means the whole suite must build and pass with the same tests as before. No new test is called for, since the change asserts nothing new. Running the formatter's check mode over these files afterwards should report no differences, and that is the real evidence that the layout now matches. I'll also read back the string-literal assertions in the category dialog tests to make sure the expected message text still equals what the dialog shows.